The renderer now draws each column's structure, fade and text in a single pass of cells, where it used to draw them as separate passes. A unit test compares that combined shading with the individual primitives in floating point, but nothing checks it on a real canvas, where GL rounds each blended pass to 8 bits. I want the canvas tests to show that a frame drawn from cells matches what the separate passes draw, to within a level or two per channel, at more than one zoom. Otherwise the one-pass path could drift from the established look unnoticed.

This test file so far covers keeping: a column's cells and text stay reused while the column is unchanged, and the back buffer is drawn over with only what changed. Every kept frame is compared with a fresh frame from a cleared window. Both sides of that comparison go through the same one-pass cell drawing, so if the cells themselves shaded wrongly, those tests would agree with the error. The file's opening comment also predates the one-pass drawing, so I am rewriting it to say that the cells must match the passes drawn one after the other, and that every frame must match a cleared-window frame.

For the reference I want the renderer's own passes, not a second copy of its blending maths. `qelGLVisualizer` still exposes `drawStructure`, `drawFade` and `drawText`, so I wrap one in a small `qelIVisualizer`. Its `render` first lets the wrapped visualizer draw a normal frame so the layout is set up. It then clears colour and stencil and, for each column, sets a viewport at the column's offset. That viewport is the column width minus `visColumnBorderWidth` wide and the client height minus `visColumnHeaderHeight` tall, with a matching orthographic projection and an identity modelview. It then calls the three passes in order. That is how the passes would lay out a column, and each pass blends into the framebuffer and gets rounded as it goes.

Exact equality is out of reach. The cells compute in floats in one go, while the passes lose precision after each blend. So the assertion is a bound: the largest per-channel difference is at most 2, and the failure message reports how many pixels differ at all. To keep the test from passing trivially on a blank frame, I also require that more than half of the image's pixel count is non-white within the compared areas. I set `visTextAlpha` to 0.6 and `visStrucAlpha` to 0.2 so that text and structure both blend visibly rather than saturating. I run at zoom 10 and zoom 3 so that the cushions are cut into cells differently at each.

The compared region needs care. I skip the area's top row, starting at `headerHeight + 1`, because the headers' outline reaches into it, and the passes-only frame does not draw headers the same way. Within each column I stop at the text width so the border is excluded, and I clamp to the image width for the last column. I swap the visualizer with `setVisualizer(..., false)` and restore the original with `true`. The flag probably decides ownership, and that still needs a look so that neither visualizer leaks or is deleted twice.

This check does not cover the background the cells leave untouched, which must stay white as in a cleared view. The `CushionCells` unit test is being extended for that: it gathers the `blankBackground()` rectangles and asserts that every background pixel without text lies in exactly one of them and that no covered pixel does. Together with the existing single-coverage assertion, every pixel is then either shaded once or blank once.

The new code needs `<algorithm>` for `std::min` and `std::max`, `<cstdlib>` for `std::abs`, and `<cstdio>`. The tests should pin down that the single-pass cells stay within two levels of the layered passes across zooms, over a frame that is mostly cushions and text, and that background pixels are split exactly between cells and blank rectangles.